Choosing data files in the main window is clumsier than it should be. A file dragged from the file manager onto the input or output box is not taken as a chosen file. When a box is empty, its Browse dialog does not start in the folder last used for that box, even though users usually pick files from the same place every run. Dropping a file on a box should count exactly like choosing it in that box's dialog. An empty box's dialog should open in the folder last chosen for that box, and this should carry over between runs.

Today both Browse handlers hand the services a file-dialog request whose starting point is only the box's current text. An empty box gives the dialog nothing to start from, and nothing is remembered between choices or runs. The two file boxes get no special drop handling, so whatever a plain QLineEdit does with a drop is all the user gets. In particular, a dropped file is never recorded as a chosen file.

For the starting folder, the file-dialog request needs a directory besides the initial file name, and QtFormServices has to point the dialog there when no name is given. Its own test should check that the dialog's directory matches. The window then remembers, per box, the folder of the last file chosen and keeps it in QSettings, so that a new TfrmMain in a later run sees it. A box that already holds a name keeps starting from that name with no folder. A box that has never had a choice gets no folder. I keep the folder separate for each box, because the input and output files often live in different places. I still need to check that the window tests keep their settings apart from the user's real ones.

For drops, TfrmMain already installs itself as an event filter on edtScannerHeaderSize, so I install the same filter on edtInputFile and edtOutputFile. Drag-enter and drop events are intercepted only when the mime data carries local file URLs. The first file is then handled through the same path a dialog answer takes: it fills the box, counts as a change for the close prompt and records the folder. When several files arrive, only the first one counts. Anything else, such as dragged text, passes through to the edit box's own handling and must not count as a change. While I am in that file I split BuildControls into one builder per group plus the font and handler set-up, since the file group now has more to do.

The test file needs more work than the feature itself. The long caption test, which checked each widget's text one by one, becomes a single comparison. The described controls of the main window, the processing dialog and the help window are joined and checked against a reference text file kept beside the tests, which also covers the two dialogs. Close checks go through a ClosingAsks helper, and dialog requests and questions are read back as a log of strings via services.Take(). Child and Press replace the scattered findChild and mouse-click calls.

The tests should pin down several things. For the header size, letters and signs are refused and are no change, "4q27" leaves "42", and editing keys still work. Clearing the insert option greys the box. Closing asks only when both names are filled in after a change. A cancelled browse changes nothing. A chosen input file fills the box and counts as a change. The exact open and save requests are logged, including an empty folder when a name is present.

A second window, built with fresh services, must start an empty input dialog in the remembered folder and the output dialog in none. For drops, the drop test helper sends a drag-enter and then a drop, and reports whether both were accepted. A text drop must leave closing silent, while a two-file drop is accepted, takes only the first path and counts as a change. After the box is cleared, Browse starts in that file's folder.